Opening a document currently waits while the reference catalog is built from every row. Only the reference cell's suggestions use that catalog, so the time is wasted when nobody edits a reference. I want the reference catalog built when it is first needed. It must still list only the open document's references and must include edits made before that first use.

Today ReferenceEntries only creates an empty catalog if g_references is unset. The file reader's RowsRead gathers both catalogs in one walk over the rows, and Commit then installs them. I will keep the accounts in that walk, because a missing account changes the document, but stop gathering the references there. After Commit I mark the reference catalog stale by clearing g_references and setting a flag. ReferenceEntries then checks the flag first and runs ReferencesCatalogLoad, and ReferencesReplace clears the flag. That way every reader goes through one gate: search, References() (probably), and ReferenceAddToCatalog. The other way would be to keep an empty optional as the marker. But an empty optional already means "start empty" in ReferenceEntries, so a separate flag keeps the two cases apart.

Edge cases matter here. If a second file is opened before the first catalog is loaded, nothing from the first file may survive, which is why I reset the old catalog as well. If a reference is added to the catalog before the lazy load, the load has to run first. Otherwise that entry would be counted twice once the load picks up the edited row. ReferencesCatalogLoad probably has to end in ReferencesReplace so the flag gets cleared; that still needs a look. The test should open one file, then another, edit a reference, and check that References() has a count of exactly one and that a prefix of the edited row's old reference finds nothing.